Every VS record carries every setting in full, including the web application firewall settings and the ESP settings (authentication, single sign-on, CAPTCHA). Only a tenth of the VSs or fewer write any of these, so most records hold large blocks of defaults, and neighbouring VSs with identical values each keep their own copy. A VS that writes none of these keys should cost nothing beyond a reference to the defaults. VSs holding the same values should share one copy. What one VS writes must never reach the VS after it or the defaults themselves.

Today bahd_config_t gets one field per row of the settings table, all inline, and the reader writes each key straight into the record through a member pointer. The firewall and ESP keys are rarely written, so I want to move them into two groups, VsWafSettings and VsEspSettings, with each record pointing at one of each. The pointers start at the shared defaults. Because the records only hold const pointers, the reader needs somewhere writable while a section is being read. I am giving the load context one draft per group. The first key of a group that a VS writes copies the VS's current group into the draft and points the VS at it, and later keys write into the same draft.

When the section ends, vs_completed settles each group that is still pointing at the draft. If the draft equals kDefaultSettings, the VS points back at the defaults, which covers a VS that writes "ESPLOG: 0". If it equals the previous VS's group, the VS shares that pointer. Otherwise the draft is copied into a deque on the Model; a deque keeps addresses stable as it grows. I am only comparing against the previous VS rather than hashing all groups, because neighbouring VSs are where repetition happens and the key readers already share texts the same way. vs_completed has to run before previous_vs_ moves on, and it now needs a mutable VS. The key readers change from field pointers to placement policies so that a group key's writes go through draft().

A test should pin down several things. Two identical VSs share one copy. A VS that writes values equal to the defaults ends up pointing at kDefaultSettings. Set-but-empty optionals stay distinct from unset ones, so equality must compare them as different. The next VS does not inherit a previous draft, and the defaults stay untouched. The deques should hold only the groups that differ.